When a queued packet turns out to have no bytes at the moment the serial port gets to it, the port skips it without telling anyone. Its listener gets neither a sent nor a discarded notice. A caller waiting on such a packet, for example one that expects a response, is left waiting with no sign of what happened. The port should still write nothing for such a packet, and the packets after it should go out as usual. But the packet's listener should be told it was discarded, with the port's mask, the same way it is told when a full queue drops a packet.

In CComPort::TransmitStep the next packet's bytes are copied with CopyBytes. When the count is zero or negative the step simply returns false. No notification is raised, so the packet quietly disappears from the listener's point of view. A full queue already tells the dropped packet through OnPacketDiscarded with the port's mask. The empty case should use that same path: call MarkDiscarded(PortMask) before returning false. The condition count <= 0 covers both an empty packet and a failed copy, and I want both treated the same way.

I considered two other options. One is rejecting empty packets in QueuePacket. But the bytes are only read at transmit time, so checking there would duplicate the decision, and the packet could still produce nothing later. The other is reporting the packet as sent. That would be wrong because nothing reached the wire. It could probably also disturb the echo and silence timing, which is keyed to sent frames. A discard notice is the honest outcome and reuses the existing listener API.

That has a consequence for the test's SentListener. Until now OnPacketDiscarded was only exercised synchronously from QueuePacket on the test thread, so a plain std::vector was enough. Now it is called from the port's transmit step, which probably runs on the port's own thread. The discarded list needs the same thread-safe treatment as the sent counter, so I'll switch it to a WaitableLog<DWORD>. FullQueueDropsTheOldestPacket then reads it through All() instead of comparing the vector directly.

For the test, I'll extend the queued-packets test: queue a, then a packet made from empty bytes sharing the same listener, then b. Once sent.WaitFor(2) sees a and b go out, the empty packet has been handled, since it sits between them. So the discarded log can be checked at that point without another wait. It should hold exactly one entry equal to 1, the port's mask. The existing bus trace and echo checks that follow stay as they are and should keep passing. That shows the empty packet wrote nothing and did not disturb b's timing or the echo swallowing.